Before anything is read, a regular component file is copied whole into the working copy, with its CR-LF line ends made LF. Usually only the header is needed at first, so copying everything up front wastes work. At first the copy should hold just what the header's reads reach, even when those reads pass many empty records or one very long record. Conversion results must not change.

Today `copy_with_lf_line_ends` drives `read_pieces`, which pushes every piece of `descriptor` into a callback until the end of the file. A local `LineEndFilter` turns CR-LF into LF, and the whole text goes into the copy. Because of that callback shape the copy cannot stop partway. So I first turn the reader into a pull-style `read_piece` that fills a caller's chunk and keeps a caller's running `total`. The kComponentLimit check still runs before a piece is taken, and the signal check still runs before each read. The copy loop then feeds the filtered text to a counter of the header's reads and stops once that counter says all of them are reached. The counter knows whole-record reads and one-value reads that skip empty records. It returns whether the whole source was copied.

Stopping early means the rest must be copyable later, so I keep a state: a read-only descriptor at the first byte not copied, the filter as it stood (a CR cut at a piece edge must survive), and the bytes read so far, so the size limit still counts across resumes. A drop function closes it. I do this only for regular files, checked with `fstat`. Where the rest gets copied still needs a look. The test should use CR-LF, about 100,000 empty records before nt (several 64 KiB pieces), and a 70,000-blank record within samples' reads. Text after the samples that is never needed should not be read. Output, status and table must stay as before.